Paths that users choose in the GUI get garbled when they contain characters outside the system's 8-bit code page. This affects the earlier translated table and its source in the talk choice bar. It also affects dropped files, the directory chooser, the index dialog, and the open/save dialogs. Those files then cannot be opened. Every path a user picks should reach the engine exactly as chosen.

Today TTalkChoiceBar::ChooseEarlier turns each chosen QString into a std::string with toLocal8Bit().toStdString(). The same conversion is spread through the window's drop handler, the directory chooser, the index choice, and the open/save dialog helpers. On a system whose local 8-bit encoding cannot represent every character, that conversion is lossy. A table path with such characters turns into a different, nonexistent name. The fix that fits is one shared conversion, SystemPath in gui/SystemPath.hpp, that produces the byte string the file layer expects. Patching each call site separately would leave the encoding choice scattered and easy to get wrong again. The optional source table keeps its old behaviour: an empty selection still gives an empty string.

Every other toLocal8Bit path conversion in the GUI has to switch to the helper in the same pass. The reverse direction also needs a look: QString::fromLocal8Bit in RunSaveDialog's folder handling must agree with whatever SystemPath produces. A test should round-trip a path with non-ASCII characters and check that the file it names can actually be opened.